The decode, plan and preview commands each parse "one file plus a few valued options" with their own hand-written loop. These loops drift apart: decode and plan treat only "--"-prefixed words as options, while preview treats any "-" word as one. I want all three commands to parse their file and options the same way, so that behaviour stays consistent and adding an option doesn't mean copying the loop again.

Today RunDecode walks the arguments itself. It takes "--model" and its value when a value follows. It takes the first word not starting with "--" as the path. Anything else, including a second path, prints kUsage and returns 1. RunPlan does the same with "--config". RunPreview adds "-o" and "--size" and tests for "-" instead of "--", so the commands already disagree on what counts as an option. Both plan and preview also repeat the ReadConfiguration-then-LoadPlannedProject sequence. I'll pull the parsing into a shared ParseFileArguments in cli/file_arguments.h. It takes the argument list and the allowed option names and returns an optional FileArguments holding the file and a Value lookup. Decode passes {"--model"}, binds path to parsed->file, and stops dereferencing an optional path in the open and read-error messages. For plan and preview I'll add a LoadPlannedProject overload that takes the optional config path, so that sequence exists in one place.

Edge cases to check in the shared helper: a missing file, a repeated positional argument, an unknown flag, and a flag with no value after it must all still give kUsage. I need to decide whether "-" or "--" marks an option for decode, since the old loops differ on this. Tests should confirm that a decode file name starting with "-" is accepted or rejected the same way in all three commands. They should also check that "--model" is still optional and that a bad model still returns 1.